Moving the mouse over a control inside a hover area (a button, say) changes the window's pointer setting as if the pointer were over the bare area. Only the caption label avoids this. The setting should change only over the area itself. Closing the main form should also unload any loaded results.

Today `MousePointer::eventFilter` calls `set` for any `MouseMove` that reaches a watched area, unless the setting is Hourglass. A child control that ignores the move lets Qt pass it up to the parent, and the filter on the area then sees it. Form1 works around this for `Label1` alone by setting `WA_NoMousePropagation` on it. Every other control would need the same per-widget fix, which is easy to forget. I would rather have the filter ask `childAt` on the watched widget, using the event position. When Qt passes a move up to the parent, it maps the position into the parent's coordinates, so `childAt` returns non-null exactly when the pointer is over a child. With that check the label's attribute is no longer needed, and I drop it. I also reword the `hover` comment to match.

Separately, Form1 has no destructor. I add one that calls `unloadResults()`, so results are probably released when the form goes away. I still need to confirm that `unloadResults` is harmless when nothing is loaded. A test should show three things. A move over bare area space applies the value. A move over a button or over `Label1` inside the area leaves the setting alone. The Hourglass state is still never overridden.